Every GUI test file that runs on the offscreen platform repeats the same small block. That block sets QT_QPA_PLATFORM to a screen config file under the source tree. The copies drift and are easy to get wrong. One test also needs a layout with a projector. I want one shared way to pick the screen layout before the application starts.

In this test file, kScreenSet is a namespace-scope constant that runs a lambda. The lambda calls qputenv with "offscreen:configfile=" joined to DESKMATE_SOURCE_DIR and the 1920 x 1080 JSON path. The same lambda appears in many other GUI test files. A projection test has a variant that points at screens-with-projector.json. Each copy hard-codes the path. Changing the screen setup therefore means editing every file, and a typo in one file would quietly give that test a different screen.

I'll write the helper once, in a shared header, and give it a choice of layout: the default single monitor, or one with a projector. Here kScreenSet simply becomes the result of that call. It stays a static initialiser, because the variable must be set before the QApplication is created. The comment describing the 1920 x 1080 monitor stays. The new header is included next to GuiFixture.h. A test should check that the default single-monitor setup gives these tests the same 1920 x 1080 screen as before.